The heading finder is too slow on typical books. Most books are hard-wrapped, so nearly every line is shorter than the long-line cutoff and goes through the full per-line check, including a linear scan of the keyword table. The goal is that most lines, whether prose, empty lines or lines after a short line of text, cost only a test or two. The headings found must stay the same, with one accepted exception: a keyword heading directly after a short line of text no longer counts, because wrapped books set their headings apart with blank lines.

Today `line()` sends only lines longer than `LONGEST_HEADING + TRIMMED_ALLOWANCE` to the cheap `ordinary_line`. Everything else goes to `look_at`. That trims blanks, tracks `pending`, `after_colon`, `previous_begin` and `previous_end`, and usually calls `form_of`. `form_of` reads a word and calls `uses_of`, which walks the whole `WORDS` table and compares the first byte of each entry. In a wrapped book almost every line is short, so almost every line pays for all of this. The first-byte filter is also loose: `first >= 0xC0` admits any UTF-8 lead byte and every small Latin-1 letter from à upward.

The cheapest rule I can justify is about structure, not bytes. In a wrapped book a line that follows a short line of text is never a heading. So in `line()`, when the previous line was short text and this line is non-empty, starts with a non-blank and is within the limit, I return at once. To support this, `PREVIOUS_TEXT` splits into `PREVIOUS_SHORT_TEXT` and `PREVIOUS_LONG_TEXT`, and I add `PREVIOUS_PENDING`. The separate `pending` flag and the saved previous-line bounds go away. This is a real change in behaviour: "The end.\nChapter 4" is no longer a heading. The keyword-after-a-sentence rule survives only after a long line, that is, in a book written one paragraph per line. The `NeighbouringLinesDecide` test needs to say exactly that. It should use 120-character paragraphs, and "Chapter 4" after a short line should not be found.

For lines that do get looked at, `look_at` gets a quick front. Empty lines only update `blank_run` and, after text, `previous`. A line starting with a small letter or a mark is text. So is a line starting with a capital and a small letter whose first three letters cannot begin any table word. For that last check I add a `WordTable`. It holds a bitset keyed by the first three letters, folded to A–Z. I fill the bits with both the ISO 8859-1 and the UTF-8 spelling of each word, so one lookup works for either encoding. `fold` may over-fold some unrelated bytes, but that only lets extra lines through the filter and never drops a real one. The same table replaces the linear scan with a small open-addressed hash on the capitals. I could instead sort `WORDS` and binary-search it, but the prefix bitset is what rules most lines out, and the hash costs little alongside it.

`form_of` gets a `keyword_only` mode for lines right after text, where only a keyword heading may count. A small second letter also rules out capitals and numerals. When the first word cannot be listed and more words follow, only the capitals check is left, so I skip the reader entirely. I tighten the first-byte rule to capitals only: 0xC0–0xDE in Latin-1, and C3 followed by 80–9E in UTF-8. The two-word branch now requires `HEADS` or `ORDINAL` before it reads a second word. This only saves work, since both follow-ups already required one of those flags.

The bookkeeping has to come out the same. `accept` now takes `in_group` explicitly. Within a heading group `blank_run` keeps counting, and after text it restarts at one. The colon rule uses `last_before`, which skips blanks and line feeds backwards. That gives the old persistence of `after_colon` across blank lines without storing it. `finish` accepts a pending line.

Tests should pin down several things: prefix filtering in UTF-8 and Latin-1 for words with letters above ASCII; pending headings before a blank line and at end of book; groups separated by two blank lines; the colon rule; and the length cutoff with centred headings.